Several format parsers keep their helper constants and functions in a file-local unnamed namespace inside mennick, and many of them use generic names. If more than one parser source ends up in a single translation unit, for example in a combined "unity" build, those helpers probably collide or resolve to the wrong file's definition. The WOFF/WOFF2 parser has the same exposure. Its internals should be isolated so that it can share a translation unit with the other parsers. ParseWoff must keep its name and namespace, and its results must not change.

ParseWoff reads the header through a Cursor, checks the signature against kWoff and kWoff2, and bounds the table count by kMaxTables. For WOFF it walks the table directory with woffTablesEnd. For WOFF2 it rejects collections (flavor kCollection), finds the directory end with woff2DirectoryEnd and adds the compressed size. Both paths call addBlocks, and the length is accepted only when it lies between end and padded(end). All of these helpers live in an unnamed namespace. That keeps them out of the linker's view, but it does not stop a name clash when several parser sources are compiled together. Short names like padded, addBlocks, or a header-size constant are easy for another parser to repeat, and this is probably already true across the parser sources.

I'll wrap the existing unnamed namespace in a named woff namespace and keep the unnamed one inside it for internal linkage. ParseWoff stays directly in mennick, so callers and any registration code don't change. I could rename every helper with a WOFF prefix instead, but that touches every definition and still relies on discipline. A per-format namespace is one mechanical rule, and I'm applying the same rule to the other parsers in the same pass.

Moving the helpers means every use inside ParseWoff has to be qualified as woff::. An unqualified name would either fail to compile or, worse, bind to a same-named helper from another parser in a combined unit. be32 and be16 stay unqualified because they aren't part of this file's private block and probably come from a shared header. Behaviour should be identical. The existing WOFF and WOFF2 cases, including rejection of collections and of lengths outside end to padded(end), should still produce the same results. The real check is a build that puts the parser sources into one translation unit.